Undoing a rotation of a selected camera also throws away any later edit that no undo record holds, for example a location typed into the camera panel afterwards. The camera jumps back to its saved pre-turn state. Undo should reverse only the turn and correct the leftover rounding. An unrecorded edit made since the turn should stay.

Right now the class that snapshots entities and points before a turn writes everything it read back in Restore() after the inverse transform has run. The only exception is an entity that gained or lost points since then, which is left as the inverse put it. So a camera moved through Globals::SceneCameras->SetLocation after the turn gets its old location back on undo. That edit creates no record, so it is lost for good. The snapshot exists to get byte-exact undo by overwriting rounding drift. It should not overwrite real changes. I plan to have Restore() compare what the inverse left with what was saved. It writes back only when the difference is at the level of rounding, and otherwise leaves the value alone. The other option, dropping the snapshot, would break the existing byte-for-byte undo/redo tests. I also have to pick a tolerance in Restore() that separates rounding from real edits, and the header comment has to describe the new rule.

The test selects a camera and rotates it 30 about the third axis through the transform dialog. It checks that exactly one record exists, then sets the location to 20, 30, 40 and undoes. The location must still be 20, 30, 40 within 1e-9. The direction must be back to 0 and -1 in its first two components within 1e-12, which shows the turn itself was undone.